The surface fuel loads are described three separate ways: in the settings, in the plot fuel record and in the results' post-treatment fuel, each with its own field names. Every copy between them has to be spelled out field by field, and that is easy to get wrong. One shared record for these loads is wanted everywhere.

Today d_Exec keeps the pre-treatment surface fuel in `before` as a d_GroundFuel. That struct is defined in the results header and names its coarse-wood arrays SCSnd/SCRot and its piles ExiPil. d_Settings carries the same loads as loose floats, and d_PlotFuel uses Snd/Rot/Pile. EX_SurfaceFuel builds `before` by listing twelve settings fields in brace order, so a reordered field would silently shift loads. d_GroundFuel is going away in favour of a single d_SurfaceFuel shared by settings, plot fuel and results. The `before` field therefore has to take that type, and the comment column gets realigned.

I keep `before` as a plain copy of s.Fuel rather than a reference into the settings, because std.AGF starts from it and is then changed by piling and the burn. Those changes must not reach the settings. The other users, FuelModelOf, the fuel text reader and writer, and the per-load setters, follow the same type. A test should check that after EX_SurfaceFuel each load, including all five sound and rotten classes and the existing piles, equals its setting. It should also check that ScoHgt is 0.